An open file cannot currently tell whether its contents have changed since it was last examined. Callers that cache what they read need a reliable way to detect a write, truncation or replacement. If the file system cannot give a trustworthy answer, the check should refuse to conclude anything.

CFileWin32 gives us Tell, SeekTo, Read and Write on the open handle, but nothing that identifies the file's current contents. Size alone misses same-length rewrites. The last-write time can be set back by a caller. The change time is the better signal, because ordinary means cannot reset it. So GetStamp will combine size, last-write and change time into a FileStamp, using GetFileInformationByHandleEx with FileBasicInfo plus GetFileSize.

There are several edge cases. A closed file returns false. A zero ChangeTime means the file system keeps none, such as FAT, so we return false rather than compare meaningless zeros. GetFileSize reports INVALID_FILE_SIZE as a real low word, so I clear the last error first and treat only a set error as failure. The size is built from high shifted by 32, OR'd with low. The POSIX layer needs GetFileInformationByHandleEx, backed by fstat's ctime. A test should pin down its times, attributes, ERROR_BAD_LENGTH and ERROR_INVALID_HANDLE.